The public headers of the platform layer currently carry things that exist only for tests. TCommonDialog exposes a static ExecuteHook that any caller can set to replace the modal run of every common dialog. TControl exposes PaintCycle() publicly, along with InPaintCycle() and ScreenFlushes(). Ordinary code should not be able to skip a dialog or force a paint cycle. The wanted outcome is a public API limited to what real callers need. Tests must still be able to answer colour and font dialogs for the user and drive a control's paint cycle, without these things being visible in the ordinary headers.

Right now TCommonDialog declares a public static std::function<bool(QDialog*)> ExecuteHook. The dialogs source defines it, and Run() calls it in place of the modal run whenever it is set. On TControl, the public section holds PaintCycle(), which renders the parent under a control that lacks csOpaque and then calls Paint. Its comment says it is public "so the widget and tests can drive it". InPaintCycle() and ScreenFlushes() are public as well. The settings-dialog tests, the hyperlink tests, the form tests, the hostile-input test and the dialogs test all reach these members directly through TCommonDialog::ExecuteHook or a control's PaintCycle().

All of these are test seams placed in public headers. A change that is needed only by tests should not make every user of the framework see a dialog-bypass switch or a paint entry point. The widget already has friend access to TControl, because TControlWidget is a friend. So PaintCycle can become private, and the tests are the only callers that still need a way in.

I plan to put the seams in an internal header, platform/hooks.h. For dialogs it declares a free function DialogExecuteHook() that returns a reference to a function-local static std::function. Run() calls it whenever that reference is non-empty. For controls it declares a struct TPlatformHooks, which TControl befriends, with a static PaintCycle(TControl&) that forwards to the private method. An alternative is to keep the members and mark them "for tests only", but the headers would still expose them. Another is a friend declaration per test fixture, which spreads test names into the production header. A single friend struct keeps it to one line. The function-local static also avoids depending on the initialization order of a namespace-scope static std::function.

The comments in the dialogs header need updating. The file comment should point at the hook in the internal header instead of describing TCommonDialog::ExecuteHook. The comment on Run() should say "through the tests' hook". The comment on PaintCycle moves with it into the private section and now says that the control's widget runs it when Qt paints. I am removing InPaintCycle() and ScreenFlushes() from the public section. Whether anything still reads them, or the members behind them, needs a look across the project before they go.

Every test that assigned TCommonDialog::ExecuteHook switches to DialogExecuteHook() = …, and every reset to nullptr, including the settings fixture's TearDown, switches to DialogExecuteHook() = nullptr. Each of those test files, and the form and hyperlink tests that call PaintCycle, gains an include of platform/hooks.h and calls TPlatformHooks::PaintCycle(*control). Helpers such as Shown() in the hyperlink tests change the same way. One edge case is that the hook persists between tests because it is a process-wide static. The fixtures that already clear it in TearDown keep doing so, and the one-off dialog test clears it right after Execute.

The existing tests already pin the behaviour down. The colour dialog remembers its last choice, the dialogs speak Russian, a size-only font change keeps the face name, a cancelled font dialog keeps the swatch colour, and a transparent control's paint cycle starts from the parent's painting. An opaque control is not painted over, and hovering the link leaves the surface unchanged. If these pass unchanged apart from the access path, the move has kept behaviour intact. The Run() check must still treat an empty hook as "run modally".